The benchmarks time this library's 3x3 and 4x4 inverse only as a whole, next to the peer libraries. That shows how we compare, but not where our own time goes. The LU-based inverse is being reworked for speed, and we cannot tell whether the decomposition or the solve for the unit vectors dominates. We want the benchmark run to report these two phases separately, for 3x3 and 4x4 and for float and double. Then each rework can be judged against the step it targets. These rows are ours alone and need no peer counterpart.

The benchmark file already has the pieces I need. There is the VO_BENCH registration macro and the runUnary driver over a batch of batchSize inputs. The general3() and general4() helpers supply the source matrices, stored N*N per matrix with index c*N + r. The public inverse fuses the decomposition and the solve, so the only way to time them apart is to call the implementation classes directly. Those are Matrix4x4Imp and Matrix3x3Imp from the base .imp files. They expose a Decomposition type, a decompose that returns whether a pivot was found, determinant on a decomposition, and invert from a decomposition into a raw array.

These .imp files carry their own namespace, so I will not include them inside the anonymous namespace the benchmarks live in. I close that namespace, include both files at file scope, and reopen it for the new templates. That keeps their definitions where they belong and leaves the existing benchmarks untouched.

The layout is the part most likely to go wrong. The 4x4 class is instantiated with ColumnMajor4, so element (r, c) sits at 4*c + r with stride 4. The 3x3 class uses RowMajor3, so it is 3*r + c. If I scatter the source with the wrong formula, the benchmark still runs but times the transpose, or worse, a matrix with zeros where entries should be. That could change pivoting and so the timing. For the decompose step I store each input in a 16-element vector, zero-filled, and choose the index from N and the layout. I use std::is_same_v for the layout check, which needs type_traits. For the solve step a plain 16-element array is enough, with the same row-major-versus-stride-4 choice keyed on N.

Each timed body has to produce something the optimiser cannot drop. For decompose I return the determinant of the decomposition, or zero when decompose reports failure. That folds a small determinant cost into the step, which I accept and should mention when reading the numbers. For solve I decompose every input once, before timing, so only invert is measured. I return a small struct of 16 T so that the full output escapes. The return value of decompose is ignored there. The general inputs are probably well conditioned, but if one were singular the solve would run on a partial decomposition. That is worth a check rather than an assumption.

I register eight rows: decompose and solve for 4x4 float and double and for 3x3 float and double. I name them with a step_ prefix under "vo" so they sort together and nobody looks for a peer row. I am not adding an equivalent for Eigen or Imath. Their inverses do not expose the same phases, so such a comparison would not be like for like.

To check this, decomposing and then inverting the same scattered input should reproduce the public inverse of that matrix. That pins the layout for both sizes and both scalar types. The eight names should appear in the benchmark listing. The LU rework in the other file does not change the Decomposition, decompose, determinant and invert names these templates call, but I still need to confirm that when building.